The settlement-row lookup in the batching passes does its own binary search for the rows whose day falls in a closed range, while other parts of reconciliation need the same sorted-range query. It should rely on one shared implementation, with behaviour unchanged, so the lookup logic lives in a single place and cannot drift between callers.

SettlementRows holds a flat vector of entries sorted by day with std::stable_sort, which keeps positions ascending within a day. Its between(low, high) method returns an empty span when low > high. Otherwise it finds the first entry with day >= low and then the end of the run with day <= high, both by partition_point. This is a generic "closed range over a sorted key" query. I want it to come from a shared helper in PositionIndex.h, called entriesBetween, rather than copied here. That helper probably reads a member called key. So I rename the field from day to key, add a comment that it is the day, and update the sort comparator to match. Keeping a thin between() wrapper means the existing callers in this file stay as they are.

I still need to check that entriesBetween has the same semantics. Both bounds must be inclusive, low > high must give an empty span, and the span must point into entries_ itself, not a copy. Any other code that reads Entry::day has to move to key. A test should pin down several cases: an empty result for an inverted range, inclusive edges on both ends, a range with no matching days, and several rows on one day coming back in ascending position order.